The vault window handles only one item at a time. Dropping a folder on the vault table is refused with a warning that only files may be dragged. Export, move and delete act on a single selected row, so working with many files or a whole directory tree takes one operation per file. Users want to import entire folders, both from a menu entry and by drag and drop. They also want to export, move and delete a multi-row selection in one go. Each batch should ask once about files that already exist, show one progress dialog and end with one summary.

Today importDroppedPaths walks the dropped paths and, as soon as one is a directory, shows a warning and returns. The export, move and delete actions are wired straight to exportSelectedFile, moveSelectedFile and deleteSelectedFile, which only know one selected row. The core side is gaining batch operations: an import batch built from sources, exportBatch with an ExistingFiles policy and a summary, existingExportTargets, and a deletePaths/movePaths pair that applies a selection in one all-or-nothing change. The window needs entry points for all of these.

I am keeping the single-file commands and adding importFolder, exportSelection, deleteSelection and moveSelection as the slots the actions connect to. They hand a single file to the old commands, so single-row behaviour stays as it is. The batch plumbing goes in its own source file and is declared here. runImportBatch and runExportBatch drive one progress dialog each. confirmImportFitsStorage gets an overload that takes the batch. askExistingFiles asks the one replace-or-skip question ("Sim" replaces, "Não" skips) and returns false on cancel. I am splitting the free-space and FAT check out into confirmRoomForImport(total, containerGrowth) so the file-list path and the batch path share one check instead of duplicating it. The header needs BatchProgress.h for ExistingFiles and a forward declaration of ImportBatch. It also needs a new m_importFolderAction member for the "Importar pasta..." menu entry.

updateActions must change too. Open and rename still need exactly one row, while export, move and delete accept any non-empty selection. Tests should cover several things: a dropped folder mixed with loose files is imported as one batch, and a cancel in the existing-files question writes nothing. They should also check that the space check rejects a batch that does not fit, and that a single-row selection still goes through the old commands.